When a measurement job that came in from the instrument is saved as a raw measurement file, only the raw measurement records are written. Any other lines received in the same transfer are dropped without a word. They should be kept in a text file next to the measurement file, and the user should be told so, with both file names and how many lines went there.

Two related fixes are wanted. Save As for such an untitled job should offer the measurement file type first. And if saving fails while received data is still unsaved, the error should say that the received job is still kept.

Today `MenuJobSaveClick` and `SaveAs` each hold their own copy of the write logic. In coordinate mode they count the left-out rows, take the records from the table and write text. Otherwise they call `jobCommands_.WriteJob` with a flag that picks the raw record buffer over the job text. Save sets that flag from `job_.HasRawRecords` and a .tsm extension; Save As sets it from `job_.HasRawRecords` and filter index 1. `WriteJob` returns nothing, so when the raw buffer is written, every received line that is not a raw record is lost.

The cause sits in the job model and the writer, not only here. The job needs to carry the received lines that sit beside the raw records; I'll call them `LinesBesideRawRecords`. `JobCommands::WriteJob` then writes them to a text file beside the target when there are any, and returns that file's path, or an empty string when there is none. Opening a raw file has to clear those lines, so they don't leak into a job loaded from disk.

In this file I'll fold the two copies of the write logic into one private helper that returns the left-out count. Save and Save As then cannot drift apart again, and the message about the beside file appears in both. The coordinate-mode branch stays as it is: it still writes with the raw flag false and returns the count. The measurement branch passes the returned path to a small function that returns early on an empty path. Otherwise it shows a note, with `kCaptionNote`, naming the measurement file, the beside file and the number of lines. The note only appears once the write has succeeded. The job is marked unmodified only after the helper returns, so a failed save leaves the job state alone.

For failures, I catch `FileError` inside the helper. If `receivedUnsaved_` is false I rethrow it unchanged. If it is true, I throw a new `FileError` whose text adds `kReceivedJobKeptText` on a new line. Received frames live only in the window and its journal, so the user needs to hear that nothing is gone yet. The raw buffer is written atomically, but the beside text file is written after it. If that second write fails, the measurement file already exists and the job is still marked modified; that seems acceptable, and the error reaches the user. Other exception types pass through untouched.

In Save As, a job without a file currently opens the dialog with file type 0, which falls back to whatever default the dialog expression picks. When the filter is `kFilterSaveMeasurement`, I'll preselect index 1 instead. That way raw records that have no file yet are offered as a measurement file, and accepting the dialog keeps them raw.

Tests should cover the following. Saving a received measurement job as .tsm writes the raw buffer, writes the extra lines to the beside file and shows one note naming both files and the line count. A job with no extra lines, or a save in coordinate mode, shows no note. Save As on an untitled measurement job opens with filter index 1. A failing write with unsaved received data reports the error plus the kept-job text, while a failing write without it reports the bare error.